A DXF file that is cut short partway through a section still reads as a success today, and the reader keeps whatever it parsed before the cut. That includes a polyline that stops in the middle of a vertex. The user then cuts a drawing that is missing an unknown part of itself as if it were whole. A file that ends inside any section should fail to read, whether in the header, a table, a block, or the entities, and including a group cut in half. Both the raw read and the job read should refuse it. A file that is only missing its final EOF marker after the last ENDSEC should still read. So should a section closed by EOF instead of ENDSEC.

At present, ReadAll loops on groups_.Find("SECTION"). If Next fails right after a SECTION marker, it breaks out and returns true. After reading TABLES, BLOCKS or ENTITIES it never checks whether the input ran out before an end marker. HEADER and unknown sections are left for the next Find to pass over, so a file that stops inside the header simply ends the loop with success. The hostile test for a truncated polyline even asserts that the curves read before the cut are kept. That behaviour is what needs to go.

The simplest signal is whether the group stream has ended once a section's reader returns. Each reader stops at ENDSEC, or steps back at a file-level marker and leaves it for the caller, so normally input remains. If it is exhausted, the section was never closed. For that to hold, the header and unknown sections need their own skipper rather than relying on Find. That skipper stops at ENDSEC, or steps back at SECTION or EOF. Then I check groups_.Ended() after every section and return false. A missing name after SECTION also becomes a failure, not a break.

EOF has to count alongside SECTION as a marker that ends an unclosed section. Otherwise a section closed only by EOF would consume the EOF and look cut short. I want one IsFileLevelMarker helper so that ReadBlocks, ReadEntityList, the skipper and DxfTableReader::ReadSection all agree. The table reader lives in another file and will include the reader header. Cutting after the last ENDSEC leaves Find hunting for SECTION to the end, which is fine: success with both entities. Input with no SECTION at all, even with an odd line count, stays a readable empty drawing.

Tests should cut a full file at several points inside the header, a table, a block, between and inside entities, and mid-group. Each of those should fail. Cuts after the last ENDSEC should still give two entities, and a SECTION with a truncated name should fail. An ENTITIES section ended by EOF should read. The hostile polyline test should flip to expecting kDxfJobCannotRead and no job, and the CLI should report failure for both raw and normal reads.